Registry key and value names are compared case-insensitively only for ASCII letters. A hive key or value whose name has non-ASCII letters, such as accented Latin or Cyrillic, is not found when it is asked for in a different case. The same gap affects matching file names under the Wine prefix. Wine treats these names as equal, so lookups should match the way Wine compares names, in the hive reader and in path resolution alike.

Today the hive reader folds names with a local `FoldAscii`/`Fold` pair that lowers only A–Z. This applies to names parsed from the file in `ParseName`, including the escaped path whose UTF-16 units go through `Utf16ToUtf8`, and to the lookups in `NormalizeKeyPath` and `FindValue`. A name like "Ärger" is therefore stored as written, and a lookup for "ärger" misses it. The native-path resolver has its own copy of `FoldAscii` and an `EqualsIgnoringCase` with the same limit. I don't want to widen two separate copies, so I'm moving the folding into one shared header, `platform/case_fold.h`. It will hold `FoldAsciiChar` for single bytes and `FoldUtf8` for whole strings, and both files will use it so that they agree.

The ASCII fast loop in `ParseName` can keep folding byte by byte, since it already stops at a backslash or at any byte of 0x80 or above. The escaped result gets `FoldUtf8`, as do both lookup sides. The drive letter in `ResolveNativePath` stays an ASCII fold. `EqualsIgnoringCase` has to drop its equal-size shortcut, because folding a non-ASCII character can change its UTF-8 byte length. It will compare the two folded strings instead. I need to decide how `FoldUtf8` treats malformed UTF-8, and passing the bytes through unchanged is probably right. Tests should cover a hive key and a value with non-ASCII uppercase names that are found through lowercase lookups, plus a file under the prefix that is matched in a different case.